The step-lane geometry helpers still include a function that works out which steps a paint region touches. Nothing needs it any more. Remove it and its header declaration so the layout API lists only the helpers that are actually in use.

Today stepsWithin takes a lane, a step count and a region. It returns a half-open range [first, end) of steps whose columns reach into that region. It widens the range by one step on each side, because labels and rounded bars can bleed a pixel past their column, and it clamps both ends to [0, steps]. It returns an empty range when steps or the lane width is not positive. Its header comment says it was meant to bound what a partial paint draws. I believe the painting code no longer calls it, probably because the lanes now repaint whole. Before deleting it I still need to search the project for any remaining caller or test.

I am deleting both the definition and the declaration rather than keeping it in reserve. An unused helper with subtle bleed and clamping rules invites misuse and drifts out of sync with the real paint bounds. The neighbouring functions stepColumnArea and stepPlayheadArea stay as they are. Any test that covered stepsWithin's clamping or its bleed margin has to go as well. Beyond that, a successful build is the main check.